The scripted run program, which starts the app and plays a sequence of steps once the main window appears, has its own private logic for noticing that first window on screen. Other test and demo programs need the same "wait until the first window is actually shown" behaviour. It should be shared in one place instead of copied into each program, and this program should use the shared version.

Today this file defines a local FirstWindowWatch, a QObject event filter installed on qApp through qAddPreRoutine. On each QEvent::Expose until it has fired, it checks that the watched object is a QWindow and that it reports isExposed(). It then sets a started flag so it fires only once and schedules runSteps(steps(), 0) after stepMs. Nothing in this logic is specific to running steps. Only the action taken afterwards is, so the filter is a helper that other programs would otherwise copy.

I plan to move the detection into the shared test support code as a header, FirstWindowShown.h, exposing WhenFirstWindowShown, which takes a callback. This file then keeps only what is its own: the pre-routine, renamed to startStepsWhenTheWindowShows, passes a lambda that sets the stepMs timer and starts runSteps. Keeping the delay in the caller, not in the helper, leaves the helper general. The QWindow include is no longer needed here. The helper has to keep the current behaviour: a single firing, and only when a real window is exposed. It must also still work when installed before the application object's event loop runs, because the pre-routine runs while qApp is being constructed. Probably worth a look at which other programs could switch to it.